The chart JSON reports each planet's sign in every varga through `divisional_signs`, but it gives nothing equivalent for the ascendant. Anyone who wants the lagna's D9 or D2 sign has to recompute it from the raw ascendant degree. The ascendant's sign in each varga should be part of the chart and appear in the JSON as a map from varga number to sign name, in the same shape as the planets' maps, so it can be read directly.

Right now `describe_planet` builds each planet's `divisional_signs` by looping over `kVargaSet` and calling `divisional_sign`. The chart stores only the ascendant longitude, and `varga_ascendant` recomputes the sign whenever someone asks for it. My plan is to move that loop into a shared `varga_signs(longitude)` so the planets and the ascendant use the same rules. Then `calculate_chart` can fill a new `Chart` member, `ascendant_divisional_signs`, and `write_chart` can emit it with the same `write_map`/`number_name`/`write_sign` pairing the planets use. `varga_ascendant` should look up the stored map first and fall back to computing when a chart has no entry. That keeps hand-built charts working, and the varga-1 and not-in-set cases keep their early returns. I could have left the JSON writer to derive the map on the fly, but storing it makes the chart hold what it reports and matches how the planets work.

The new key goes at the end of the top-level object so existing member order is undisturbed. The Python docstring needs to list it. In this test file, I'll give `full_chart` two entries deliberately out of numeric order, 9 before 2, and add the new key to the expected top-level order. The test should also check that the text ends with `"ascendant_divisional_signs":{"9":"Libra","2":"Cancer"}}`. That confirms the position, that keys are written as strings in insertion order, and that the values are sign names.